Several festive HUD particle files each carry their own copy of the tumbling blossom-petal drawing. That is the scale by tumble phase, the petal path, the radial fill and the thin outline, and the only differences are the notch depth and three colours. Drop-shadow filling is duplicated in the same way. Fold each into one shared piece so the petals stay consistent and a tweak happens in one place. Rendering must not change.

Here drawPetal picks red or white by whether p.seed is below 0.5. Each branch then repeats what the other petal files do. It sets r to half of p.size and narrows horizontally by 0.42 + 0.58·|cos(tumblePhase(seed, age, 2.4))|. It builds blossomPetalPath(r, -0.84·r), fills it with a radial gradient centred at (0, 0.15r) with radius 1.05r, and strokes it at width 0.5. Only the notch factor (−0.84 here, −0.74 elsewhere) and the centre, edge and outline colours change between petals. So I'll add a shared inline helper in the common header next to screenShadowOffset. It takes the particle, the notch factor and three colours. Other particle types already share helpers that way, and here the duplicate is literal.

In this file I keep the seed test and call the helper in both branches with the same colours as before, so red stays red and white stays white. The same pass moves the per-file fillShadow copies into a shared fillDropShadow, and the egg's inline shadow offset uses it too. Any local fillShadow left in another file would now clash in name or purpose, so I'll grep for stragglers. A render comparison of each petal variant before and after should come out pixel-identical, including the seed exactly at 0.5, which picks white.